Tooltips that show names from outside the app, such as account names, media titles and album names, are rendered as rich text whenever the name looks like markup. A name like "<b>" or "<img src=…>" gets interpreted instead of shown. These tooltips should always show the text exactly as it is.

Today the helpers file offers styledLabel and wrappedLabel, but nothing for tooltips. Callers pass raw strings straight to setToolTip or QToolTip::showText. Qt decides per tip whether it looks like rich text, so a title containing tags gets rendered as HTML. I want one shared helper that escapes the text as plain. Qt::convertFromPlainText from QTextDocument does this. I'll use Qt::WhiteSpaceNormal so the tip wraps like ordinary text. An empty input returns an empty QString, because an empty tooltip has to stay empty to mean "no tip". Converting it would give a non-empty paragraph.

Escaping by hand at each call site would be easy to forget, so one named function is better. The account button and the row delegate's helpEvent then switch to it. Tests should check that a tip holding "<b>" comes back literally, and that an empty tip stays empty.